Restoring a backup leaves no trace in the register's own trail. Afterwards nothing in the register shows that its contents were replaced from an archive, so whoever reads the trail later cannot tell a restored register from one that was never touched. The restored register should record its restore as an entry after whatever trail the archive carried. This should hold for a restore from the program and from the admin tool's `restore` command, and on every engine. A restore that fails should still leave the register exactly as it was. The backup engine tests should pin all of this down.

The restore path is changing so that the checked copy gets a trail entry with the action Restored before it replaces the live file. The same path now also brings an older register's copy forward before it is used. Once that is in, the backup engine tests that compare `DumpRegister` of the live register with a dump taken earlier will probably break. The register now carries a trail entry the earlier dump never had, and a server dump and a file dump will no longer agree on the trail either. I need the tests to state the new promise, not just be loosened until they pass.

For the comparisons of register content, I'll dump with `DumpTrail::Without` wherever a dump after a restore is compared with a dump made before it. That covers the admin tool test, both directions of `ABackupOfTheServerRestoresIntoAFileAndBack`, and the station role test. The station role test's restore fails, but I'll still dump without the trail on both sides, both for its check of the archived database and for the final check of the live register. The trail gets its own assertions, so leaving it out of the content dump does not leave it unchecked.

In `ABackupRestoresTheWholeRegister` I'll compare the restored register with the archive's own database instead of with `before`, both dumped without the trail. That archive database is `Archived.mdb`, which the test probably extracts earlier, and I should confirm that. This states more directly what a restore promises: the live register ends up holding the archive's contents. The existing `ASSERT_NE` against `before` stays, so the test still proves something really changed between backup and restore.

For the trail, I'll add a `TrailActions` helper to the fixture. It opens the configured database with a `CAdoDb`, calls `ReadTrail`, and collects each entry's `action` in order. If reading fails, it falls back to an empty list, so the comparison fails visibly rather than crashing. Both successful-restore tests then expect exactly one action, "restore". The archive was made from a register whose trail held nothing, so the only entry should be the restore's own. I'll write a comment to that effect, because it explains why the restore's own entry is the only one expected. The admin tool test needs the same check, because it goes through a separate entry point, and only a test can show that it reaches the same recording step.

A few edge cases need a look. `ARestoreThatFailsChangesNothing` probably still compares full dumps, trail included. If so, it already pins that a failed restore writes no entry. That matches the design, because the entry goes into the copy, not the live file, and a copy that never replaces the live file takes its entry with it. I should also check that the string `ReadTrail` yields for `TrailAction::Restored` really is "restore". The helper's connection must not keep the database open in a way that disturbs later steps. It is scoped to the function, so it should close on return.

The server round trip deserves care. A file restored from a server backup and then backed up again carries the first restore's entry into the second archive. That is why the server test compares without the trail and makes no assertion about action counts. A stricter check there would have to count two restores, and I'll leave that for now. Finally, the new include of the trail header is needed for `TrailEntry` and `ReadTrail`.